The Daubmate main window behaves like a dialog instead of a normal top-level application window. It also shows "Ready" as a hover tooltip over the whole window rather than as a status message. The main window should act like a standard main window, with "Ready" as its status text.

Right now the Tfrm_Main constructor passes Qt::Dialog to QMainWindow along with the customize, title, close-button and system-menu hints. A dialog-typed window gets dialog handling from the window manager and the platform. That is wrong for the application's primary window, which should show up as an ordinary window. I'm switching the type flag to Qt::Window and keeping the other hints as they are, so the title bar and close-button-only chrome stay the same. I'm not dropping the whole flag set, because that would bring back minimize and maximize buttons, which the customize hint is there to control.

The constructor also calls setToolTip("Ready"). That puts a tooltip on the entire window, so "Ready" pops up wherever the mouse rests. The text is clearly meant as status text, so setStatusTip is the right call. I should check whether other code reads toolTip() on this window and update it if so. A test should confirm that windowType() is Qt::Window and that statusTip() returns "Ready" while toolTip() is empty.